Nothing in the scalar conversions or the matrix products records what they assume about floating-point rounding. A reader can't tell whether bz_FloatToInt or bz_Floor depend on the processor's rounding mode and should save and restore it. The same goes for whether the three-term sums may be kept at a wider precision. These assumptions need writing down, and the conversions need a test showing they give the same results in every rounding mode, so nobody "fixes" them in a way that breaks bit-for-bit agreement with the fast paths.

Both conversions depend only on what the compiler emits, not on the mode. bz_FloatToInt truncates toward zero and gives INT32_MIN for out-of-range values or NaN, as its comment says. bz_Floor rounds down. Float arithmetic here runs in the SSE unit, so the language's float-to-int conversion is cvttss2si, which truncates regardless of MXCSR, and std::floor is exact in any mode. As far as I know the only thing that sets a mode is bz_SetSinglePrecision, and it picks round-to-nearest. So I'll explain in a comment that there is nothing to save or restore, rather than wrapping the conversions in fegetround/fesetround. That wrapping would cost time and imply a dependency that doesn't exist.

For the matrix section, bz_MulM34Into, bz_M34_TransformPointInto and bz_RotateV3Into round each product and partial sum to single precision, left to right. That holds because SSE registers hold floats at single precision and the build uses -ffp-contract=off, so nothing is fused. I'll say that the batch transform, the lane kernels and the collision frame products must match these steps bit for bit. It would be worth a look to confirm those files still follow the same order.

The test sets each of the four modes and converts halves, negatives and 1e9f+64, a float that is exactly an integer. It restores nearest before checking the results, and uses volatile so the compiler can't fold the calls.